The depth book only learns the relay's sequence numbers from envelopes that carry rows or snapshot markers. The relay numbers every message it sends, including trades and status lines, but those numbers never reach the book. The book therefore sees gaps it cannot explain, and it has too little evidence to tell the runs of a restarted relay's numbering apart. The relay feeds (websocket and QUIC) should pass along the numbers of envelopes without rows, in the order they were processed, so that the book sees the relay's full numbering.

Today the depth queue only receives rows and the two snapshot markers, each carrying its envelope's seq. A trade or status envelope is consumed and its number is lost. The book's run tracking works from the numbers it hears: how dense they are, how they continue from a snapshot. So a run that started behind the one being followed looks sparse, and joining runs near a snapshot has little to go on. The fix is to carry these numbers on the same depth queue as a new kind of item, holding a first number and a count. That keeps them ordered against the rows, which a separate channel would not. The book's apply path has to accept the new kind, and the fuzz harness has to generate it.

For this websocket test file I want to pin down the ordering seen on the queue. In the verified-TLS test, the envelopes numbered 2 through 6 carry no rows. Their numbers have to arrive, in order, before the snapshot that is numbered 7. The test should expand each numbers item by its count, so that it does not matter whether the feed batches them. It should then find the SnapshotBegin and apply it to the reader's book before reading the rest of the snapshot.

In the back-pressure burst test, the rows come first. After them the queue should hold exactly one numbers item, for the trade, at kCount + 1 with a count of 1. Nothing should follow it. This checks that under back pressure the trade's number neither overtakes the rows nor gets duplicated. The existing final check that the queue is empty must now come after this item is consumed.